Several dispatch editor tests repeat the same setup by hand. They open the stored-note list, press the change command and load the note. They also simulate another workstation giving a waybill back through raw SQL with the waybill number typed inline. The copies are verbose and can drift apart. The stored-note list is also opened without a stable order, so "the first note" is not well defined once a test stores more than one. The tests should express these steps once and read as intent.

Today each test that edits a stored note sets dbhouse->qfhhz to "select * from x_fhhzb" and opens it. It then checks BitBtn1Click and loadStoredNote on the editor. Where another workstation is meant to have returned a waybill, the test deletes the x_fhmxb row and resets x_tyb to 在库 with an empty fhdh. It does this with f.env.exec, hardcoding 'TY250101070001' even though the test already has W1. I want this sequence in EditorFixture as openStoredNote and givenBackElsewhere(waybill), and every copy replaced, including the recovery test. A free helper would also work. The fixture is better because it already owns the editor and similar UI helpers.

Two details matter. First, the list query needs "order by djh". storedNoteHeldTwiceTakesNoForeignWaybill stores a second note, FH250101070002, only after loading, but future tests may not. Sorting makes sure the first note, FH250101070001, is the one loaded. Second, givenBackElsewhere should bind the waybill as a parameter on a separately named Query over adoacccon. That way the value comes from W1 rather than a literal, and the helper works for any waybill. The QVERIFY_SQL checks move into a void member. I need to check they still abort the test properly from there, or at least that the caller notices the failure. The tests' assertions stay as they are. They should still show that the saved note takes no foreign waybill and that the receipt flag survives on every row.